A quick compare of a controller whose project flash has been erased goes wrong. The seals cannot settle it, so it falls through to a full read-back. That read-back finds no ring and fails the same way a dead link does, so the operator cannot tell an empty controller from one that is not answering. The compare should report "differs" with the detail "the controller holds no project (by the seals)", without a read-back. A quick compare of many controllers should also send no command that does nothing but probe.

Today `GreetedTogether` sends `transfer::kProbeRingAware` and `transfer::kGetVersion` together. It accepts only an empty probe answer followed by a version. After that, `RunSealRead` sends every seal read for the rings again. So a controller that answers at once costs "get ver", the probe, and three reads for each ring of the record plus the next one. The probe tells us nothing the seal reads don't. A controller that carries out a ring-aware read speaks that command set. I'll make ring 1's first seal read, built with `transfer::SealPackets(0)[0]`, act as the probe. Its answer comes back through a new `firstRead` out-parameter. `RunSealRead` puts it in the first slot of the answers and batches only the reads still unanswered. I'll keep track of which index each batched command fills.

The old check on the answers relied on the probe's answer being empty. A seal read answers with data, so that check no longer works. The new check wants both answers present and different from each other. An answer copied on the way is refused and left to `DetectFlashProtocol`'s own attempts. A silent controller still sends the pair once and then the probe's attempts for both command sets. That count stays 2 plus 2 times `transfer::kProbeAttempts`, and only the comment changes.

Separately, `Compare` gets a seal verdict for a controller with no project. It returns `FleetStatus::Differs` with the detail above and "checked": "seals", and does no read-back. In the test table I'll add a "no project at all" case that zeroes the start of the project region. It expects that detail and no whole-packet reads. The expected send count for the no-read-back cases drops by one, to 1 plus 3 times (`kRecordRings` + 1).